The time-list page can show "None" for replays that are really there. Today each replay's length is looked up alone, and any failure reads as "no file". An unlistable `replay` folder or a failing disk therefore quietly yields a page of empty times instead of an error that names what could not be read. A game folder nested deeply enough that full paths pass the system limit also fails. Lookups should tell real absence (missing, broken link, not a regular file, not readable) from failure, and report the failing path. Replacing the page should keep its owner and ACL, not just its mode.

Right now `RegularFileLength` takes one full path and returns an optional length. It is empty when the file cannot be opened, is not a regular file, or anything else goes wrong. That leaves the caller unable to tell "this replay does not exist" from "the `replay` folder cannot be listed" or "the disk returned an I/O error". The first is a normal page entry. The others should stop the page and say why. It also builds each replay's path from the game folder, so a deep game folder makes every per-file path too long.

I am replacing it with a batch call, `MeasureReplays`. It takes the game folder, an array of names and an output array of lengths, and returns a `ReplayLookFailure` holding an error code and a relative path ("replay" or "replay/<name>", empty for the game folder itself). Opening the `replay` folder once and measuring names relative to it fixes both problems. A folder that is missing, or a plain file named `replay`, gives all-empty with no error. A folder the user may not list or search is a failure. Per-name, missing files, broken links, non-regular files and files the user may not read all count as absence. On Windows a sharing violation also counts, since the game may be writing the replay. Whatever else, a device or FIFO in a replay's place must never be opened for reading, because opening can act on it.

On POSIX, a deep game folder means opening the folder step by step when one call gives ENAMETOOLONG. `ReplaceFileAtomically` should take such paths as well. While I am there I am tightening its contract. The permissions it keeps include the owner and the access ACL, taken from the link target when the page is a symlink. Only an absent page counts as "no page"; any other error in looking at it fails the replace. The `hadFile` comment changes to mean that the untouched page is still at the path after a failed replace, not merely that one was seen at the start.

Callers of `RegularFileLength` need porting, and the page writer probably has to turn a failure into a reason message. Tests should pin down game folders around 4,080 and 6,000 bytes, where a replay's path and then the folder's own pass PATH_MAX. They should check that an unlistable `replay` folder fails with "replay", and that a file named `replay` gives all None.